The CS field exporter settles each channel's tag in a roundabout way. Metadata parsing fills exporter state as a side effect and returns a success flag that nobody checks. The processing loop then looks the tag up by channel index again for every block. Tags should instead be settled once per channel when the recording is opened, with "?" for channels the metadata does not name. The exporter's state should also be simpler to follow.

Right now parseRecmetaJSON writes into the channelTags map keyed by channel index and returns a bool. The constructor discards that bool. Inside processFiles, for each reader, the code looks up channelIndices[i] in that map and falls back to "?". The lookup repeats on every block, and the tag knowledge is split between a member map and the index vector. I'll make parseRecmetaJSON a const function that returns the map, which is empty on open, parse or shape failures. The constructor will then resolve each reader's tag while it walks the channel folders. That leaves channelTags as a vector aligned with readers, so the loop can just index it.

Edge cases: missing or invalid metadata should give "?" for every channel, and a channel folder with no mapping entry should also get "?". The "C" prefix check still decides which channels count as current. I'm also collapsing the estimators vector into a single estimator. The setupFreq and calcFreq code probably needs a look so it matches. A test should check tags against reader order and the "?" fallback.